The fixed-width in-list tests only read each column through its own selection, on whatever comparison path the machine picks by default. Several paths are left unexercised. These include dense columns read directly as row i equals element i, the lower levels of the comparison steps, byte columns long enough to be scanned a stretch of rows at a time, and long 16-bit columns answered from a table of their values. I want coverage that checks all of these against the oracle. I also want a long 16-bit column probed with an empty set to be refused with the usual probe-exhausted message.

The typed in-list test currently builds every case from kit::all_cases, plus one 2049-row case per shape with random validity. It runs in_list once on col.view and compares the result with fixed_in_list_oracle::in_list. That covers the selection-driven read and nothing else. A dense column can also be handed over on the shared identity selection, and I expect the kernel to read that directly instead of indirecting through codes. The comparison steps also come in several levels, and the test only reaches whichever one the host selects. A bug confined to the direct read or to a lower level would pass.

The other test files in this effort are moving to compare_isa_paths. They wrap the checks in for_each_level and pass on_shared_identity(col.view) for dense columns. I follow the same pattern so the kernels are all exercised the same way. I don't repeat the loop for non-dense shapes. In the int64 tests the helper takes a flag that is true only for dense cases, and here I simply guard the extra block with c.shape == kit::Shape::kDense and pass true. For the expected values I compute the oracle answer once into a BoolRows. Both the normal read and the direct read must equal that same answer, and I don't recompute it per level.

Byte columns are scanned for their values a stretch of rows at a time, and short cases probably never cover a full stretch plus a tail. I add two dense 9000-row cases for that. One has no validity and one has kRuns64. Runs of 64 nulls line up with word boundaries, which is where a stretch-wise scan is most likely to mishandle the mask. Because both cases are dense, they also go through the shared-identity and level loop.

The 16-bit path is the bigger gap. A long int16 or uint16 column is answered from a table over its values, with each value probed once. That scan has two regimes. With values of few kinds, every row gets scanned. With values of every kind, the scan can stop once all have been probed. I need a column comfortably above that threshold. I use (1u << 20) + 37 rows so that the length is not a round size. I run four configurations over int16_t and uint16_t. The first two use kit::default_values for few kinds. The other two use a source that casts raw rng output to T, which covers every kind. Each regime gets one dense and one permutation case, so both the code read and the direct read are checked, and each regime has one case with kNone and one with kRandom. wanted_for with seed 40000 supplies the set. For dense cases I also run the direct read through on_shared_identity. I don't loop levels here, because on a million-row column that would be expensive.

Early exit is the edge I worry about. Once every value has been probed, the scan stops. The refusal of a broken set must not be skipped because of that. So for each configuration I probe with an empty KestrumSet and expect a std::runtime_error carrying "KestrumSet probe exhausted table capacity", the same expectation the BrokenSetsAreRefusedAtTheFirstProbe test uses. That holds even when the table path is taken.

Nothing else in this file needs to change beyond including compare_isa_paths.h. The oracle and kit helpers are reused as they are. The tests pin down that every read route and every level agrees with the oracle, both around stretch boundaries and across both regimes of the value table. They also pin down that errors from a broken set still surface on the long-column path.